When one alarm row's sound is still playing and other rows fall due during it, they should ring right after it in row order. Today the tick's pass just carries on from where it was, so a later row can ring before an earlier one. Here, row 3 rings before row 1 even though both were due while row 2 played. Rows due meanwhile should ring in the order they appear.

MyTimerTimer returns early while a sound plays, then calls CheckAlarm on rows 1, 2 and 3 once each, in order. CheckAlarm rings with PlaySync, which blocks for the sound's length, so time moves on mid-pass. Take row 2 due at 7:00:00, row 1 at 7:00:01 and row 3 at 7:00:02, with a 2500 ms sound. Row 1 is checked before it is due. Row 2 rings, and by then both row 1 and row 3 are due. The pass goes on to row 3, and row 1 has to wait for a later tick. I could just stop the pass after a ring and leave the rest to the next tick, but that probably delays due rows for no reason.

Instead, CheckAlarm will set a member flag m_rang when it rings. The tick will loop: after any ring it starts again from row 1. Repeat passes skip unticked rows, so a row that just rang keeps its time-left display until the next tick. Each ring unticks its row, so the loop ends. The test should arm rows in that crossed order and record which rows had rung at each sound, expecting "-x-", "xx-", "xxx" and three rings.